When an agent fails on its own, with no kill requested, the job's running log records nothing about why it stopped. Only the exit code is stored, and a plain exit of 137 cannot be told apart from death by SIGKILL. The log should state how the agent ended.

Today `exit_code` folds the wait status into one integer. A normal exit gives WEXITSTATUS, a signal gives `kExitBySignal` plus the signal number, and anything else gives -1. `record_end` stores that value in `now.exit` and logs only the cases where runner tracking was lost or the agent never started. So a failed agent leaves no line in the log, and the integer alone loses the difference between exiting and being signalled. I want to keep the signal number from the raw status at the point where `exit_code` decodes it. A file-level `agent_signal`, reset on every call, does that without changing `exit_code`'s signature or its callers. Then `record_end` can pass both values to a formatter, `agent_end_line`, which I still need to write elsewhere.

I log only when `ended` is true, the code is nonzero, and `kill_requested` is 0. A clean exit, or a kill the user asked for, stays quiet. One catch is that `agent_signal` is only correct if `exit_code` ran for this same agent before `record_end`. I need to check that ordering, and that a lost-agent path cannot leave an old value behind. Tests should cover exit 137 against SIGKILL and produce different lines, a zero exit adding no line, and a requested kill adding no line.